Converting with vantrel has no way to skip tracks whose output already exists, to preview what a run would do without doing it, or to leave out the cover picture. These are wanted as `-n`/`--skip-existing`, `--dry-run` and `--no-cover`. The preset listing should also work without a live disk writer.

Today ConvertOptions holds the inputs, the output target, tags, the job count and quiet, and nothing else. So every run overwrites existing outputs, always does the real work, and always copies the cover. I am adding three flags: skip_existing and dry_run both default to false, and cover defaults to true so current behaviour stays the same unless asked. The parser has to accept `-n`/`--skip-existing`, `--dry-run` and `--no-cover`, each taking no value. The conversion code still needs a look to make it honour these flags. A test should check that each flag sets its field, that each one rejects a value, and that the defaults do not change when the flags are absent.

This header also declares kPresetCount, which duplicates a count that the WMA config block code owns. Right now the settings screen lists presets by pushing each one into the writer in turn and then restoring the current setting. I am removing the constant and having `--preset` bounds use wma_config::preset_count. I am also declaring preset_list(indent), which returns one line per preset, so both `--help` and the settings display can print the list without a writer. A test should check that preset_list returns exactly preset_count lines and puts the indent in front of each.